The command-line tool can only decode and synthesize. There is no way to view or change the app's saved settings for a given home folder without opening the GUI. A "settings" command is wanted that prints the settings as JSON and can update named fields, so setup can be scripted and checked.

The entry point keeps a map from command name to handler. Today that map holds only decode and synth, and the usage text lists only those two, so any other first argument ends up on the unknown-command path. I am putting the new handler in its own file, like the other commands, with the prototype added to the commands header. This file only needs two things: a map entry pointing "settings" at RunSettingsCommand, and a usage line for `settings --home DIR [--set Field=Value...]`. The usage line also takes over the string's closing semicolon from the synth line.

I am not putting argument parsing in main. Each handler parses its own list with the command name first, and I am keeping that pattern. A test should check that "settings" reaches the handler. It should also check that a missing --home, or --set with no assignments, returns kBadInput. Finally, a bad field should print the error and leave the file unsaved.